Extracting the mailbox from a "MAIL FROM:" or "RCPT TO:" path has a fast, mask-based route only for commands of up to 64 bytes. It gives up and falls back to the slower byte walk whenever the path starts with a source route or a double quote comes before the "@". Commands with parameters often run past 64 bytes, and quoted local parts and source routes do occur. These cases should also take the fast route, for commands up to 128 bytes, and the addresses should stay exactly what the byte walk returns. The From-field at-sign search must keep its current results.

In this file, `read_span` works out which bytes sit inside quoted strings by itself. It takes the quotes in the field's range. If there are any, it takes their `prefix_xor`. When the count of quotes is odd, it masks off everything from the last quote up, because that quote opens no string. Then it looks for the first "@" outside that mask. Below it, the file keeps its own `lowest` helpers, and, under `__SIZEOF_INT128__`, the `WideMask` alias and the `MediumSpan` class.

The path extractor now needs the same things: the same rule for which bytes count as inside a string, and the same 128-bit span. So I move the logic into shared code and stop keeping it here. The quote rule becomes a generic `inside_strings`, templated on the mask type so it works for 64- and 128-bit masks. `read_span` calls it, and the extractor can call it too. `MediumSpan`, `WideMask` and `lowest` move next to `last_in` in the shared header, joined by a `highest` for both widths. Having two copies of the quote rule invites drift, and the at-sign search and the path extractor must agree on how a lone trailing quote is read.

The shared version tests parity through the top bit of the prefix XOR rather than `popcount`. These agree, because the top bit of the prefix XOR is the XOR of every bit. Trimming below `highest(quotes)` matches the old `bits_below(last_in(quotes, 0, 64, 0))`. The early return for zero quotes stays, so fields without quotes still skip the prefix XOR. `prefix_xor` has to become a template over the mask width, and `bits_below` probably needs a templated form for `WideMask` too. I still need to check that one exists. The shared `MediumSpan` sits under `HDX_SHORT_SPANS` as well as the int128 check. Any code in this file that still uses it must sit under guards at least as strict, or it will fail to build where short spans are off.

Tests should pin down that `read_span` behaves the same for fields with no quotes, with an even number of quotes, and with an odd number of quotes. That includes an "@" inside a closed string, and an "@" after an unmatched final quote. `lowest` and `highest` on a `WideMask` need checks with the marked bit on either side of bit 64. For the path extractor, tests should cover commands of 65 to 128 bytes, a source route, a quoted local part holding an "@", and a backslash among the quotes, which should fall back to the walk. Each case should be compared against the walk's answer.